The schedule edits need to check that the item the operator is changing is still the one the service holds. Today, comparing two schedule items field by field happens only inside the edit file, and it always includes the enable mark. Other code, such as the work that keeps the item as the edit dialog opened on it, needs the same comparison. Sometimes it must ignore the enable mark and sometimes include it. The wanted outcome is one shared comparison with that choice, and added-item lookup behaving as it does now.

Right now same_as_sent sits in the anonymous namespace. It compares enabled, duration, start_time, tc, min, hour, day, weekday, month and year, and uses strcmp on title, path, mode, enc, transfer and prefix. Its only caller is schdrec_edit_find_added. That function takes an item whose id was not in `before` and whose fields match e->sent. The plan now stores a reclist `seen` item for the edit dialog and takes listings from the state thread. So some other code probably has to ask whether a listed item is still the one it saw. When it asks, a change to the enable mark alone may or may not count as a change, and that depends on the caller.

I move the body out of the namespace as schdrec_item_same and declare it in the header. I add an f_mark flag: when it is zero, the enabled test is skipped. I considered two functions, one with the mark and one without, but they would repeat the same long field list. That list is exactly what must stay in step with what an add sends. One body with a flag keeps a single source. schdrec_edit_find_added passes 1, so it matches exactly as before.

The other callers still need checking: the seen-item and press code probably calls this with 0 or 1, and I should confirm which each one needs. A test should pin down four things. Items that differ only in enabled compare equal with f_mark 0 and unequal with f_mark 1. Any other field that differs, including each string, makes them unequal. find_added still returns -1 when an item with a new id differs in enabled.